The Qt widgets backend keeps its Qt-to-host conversions (key codes, shift state, Latin-1 text, colours) and its key-routing rules in the widget host itself. The new Qt Quick backend needs exactly the same behaviour: which keys type characters, when arrows reach a control, and which keys go on to the parent. Move this into one shared place so both backends route keys identically and cannot drift apart.

Right now this header declares VirtualKey, ShiftState, ToAnsi, FromAnsi, ToTColor and ToQColor for the widget set. QHostWindow::keyPressEvent decides the routing inline. It works out the virtual key and whether the key types text (only key 0, Back, Tab, Return, Escape and 32). It asks the control for WM_GETDLGCODE with DLGC_WANTARROWS for arrows, and it works out Delivered and Taken, with Return and Escape never taken. The Qt Quick backend would otherwise copy all of this, so I'll move the conversions and a routing function into a shared vyr/qt/QtInput.h. This header includes it, which keeps every existing caller of these names compiling. I'm leaving a short pointer comment in place of the old declarations.

The routing function takes the control, the Qt key, the modifiers and the text. It returns a plain result holding Delivered, Taken, Key, Shift and Chars. The side effects stay in each backend, because the calls to MirrorFocusSiblings and SendKeyDown/SendKeyPress under THostCall are specific to the widgets backend. The conversion definitions have to move into the new source file, and the build has to pick that file up.

Tests should pin down a few cases:
- A Delete key carrying DEL text gives no chars.
- Return and Escape are delivered but not taken.
- Arrows are delivered only when the control asks for DLGC_WANTARROWS.
- A key with only control characters and no virtual key is delivered but not taken.